Seeking in a recording is slow. When I seek, or when the next file is prepared on its first frame, the AVI demuxer seeks and flushes all of its branches once for every sink. A four-channel recording with sound and a metadata stream does this nine times over. I want each seek to reach the demuxer only once, with the same frame-accurate result.

SeekGraph currently calls gst_element_seek_simple on the whole pipeline with FLUSH and ACCURATE, then waits for the state. A pipeline seek goes to every sink. Each sink passes it upstream, so avidemux receives one seek per sink and flushes every branch each time. To fix this, SeekGraph will take an optional demuxer. When one is given, I build a seek event with rate 1.0, a SET start at ns and no stop, and send it once to the demuxer's first source pad. Avidemux then handles it as an upstream seek that covers all of its streams. I don't want to pick out one sink to seek through, because the file's pads come and go.

The srcpads list needs GST_OBJECT_LOCK and a ref on the pad taken while the lock is held. I release the pad after sending. If there is no demuxer, or it has no pads yet, I fall back to the pipeline seek. The demuxer pointer is borrowed from the pipeline and goes into RecordingGraph when the graph is built. PlaceGraph and PlaybackEngine::Seek pass it in, and the parameter defaults to nullptr so other callers stay as they are. A test should check that a seek lands on the same frame as before, and that the demuxer sees a single seek instead of one per sink.